The conversion between SOR time units of 100 ps and metres of fibre is written out by hand in several places: the loader, the record-to-blocks saver, and the trace generator with its own speed of light. One shared conversion should serve them all, so they cannot drift apart.

Today the header declares speedOfLight and tenToTheTenth(), but each caller builds the formula itself. timeToMetres divides by n times 10^10. metresToTime and recordToBlocks multiply n by 10^10 by metres over c, though recordToBlocks writes its factors in a different order. The trace generator probably keeps its own copy of the constant. If the order of the factors changes, the double results can differ in the last bit, and truncation or rounding can then shift a stored field by one unit. I want one double-precision formula each way, plus a metres-per-unit factor for callers that convert many samples of one trace.

The rounding differs by field. metresToTime adds 0.5 and truncates, while acquisitionRange only truncates. So the helpers return raw doubles and each caller keeps its own rounding. That means recordToBlocks now uses the same factor order as the loader. A test should check that round trips of known times and ranges, at typical indices such as 1.4682, give the same integers as before. The EventList include also moves to analysis/.